The content handlers in relations, arrays, collections, menus, commands and variable validity all take a `driver::Host` and look up entries through `driver::findByName`. That ties pure content tables to the driver layer. They should depend only on the model layer: a model-level context plus model-level lookup and item-kind types. That way the content code can be built and tested without pulling in driver dispatch.

Today the relations source uses `model::ItemKind` and calls `driver::findByName<Relation>` inside `find`. `computeRefresh` and `computeUnit` take a `const driver::Host&` that they never read. The catalogue header pulls in "driver/dispatch.h" to get `driver::Host`. The dependency runs the wrong way: content code should sit below the driver. I'm moving to `model::Context` from "model/context.h" and to `model::findByName`. `ItemKind` now comes from `host::` instead of `model::`. This file also needs "model/item_ref.h", since it calls `model::makeRef` when setting the unit variable. I could leave a thin adapter in driver, but that keeps the coupling alive.

Here the parameter is unnamed and unused, so only the type changes. The same switch has to happen in the arrays and collections files, the catalogue header, menus, commands and variable validity. Menus and variable validity do read `.kernel`, and menus also reads `.componentModel`, so `model::Context` probably needs the same members `driver::Host` had, which still needs a look. Behaviour must stay the same. A lookup whose `kind` doesn't match still returns nullptr. Tests should pin that a refresh name looked up as unit returns false, and that an unknown name returns false.